In the missions tab, the save and load buttons for mission lists pass the file-type filter and the default extension to the file dialog as two separate pieces, and the "vxl" extension is repeated as a literal at each call. These can drift apart. The filter and its extension should be defined together once per chooser, so the open and save choosers could differ later without touching the handlers.

Today Button_SaveMissionsClick and Button_LoadMissionsClick both call into m_context.Dialogs, passing MissionListFilter plus an inline QStringLiteral("vxl"). The filter text already names *.vxl, so the extension is stated twice and only one of them is shared. Nothing ties the two together, and nothing lets the open chooser and the save chooser be described separately. I'll put filter and default extension in one small struct in the anonymous namespace, define a save kind holding the existing filter and "vxl", and make the open kind a copy of it for now. Each handler then reads both fields from its own kind. I am doing the same for the preference-file choosers, so both tabs follow one pattern.

Behaviour must not change. Both dialogs still get "Vexmoor Mission List|*.vxl" and "vxl", the m_server guard stays, and the LastMissionList value read from m_context.Settings still seeds fileName. A test should pin down that saveFile and openFile each receive exactly that filter and that extension, and that SaveMissionList and LoadMissionList are called only when the dialog returns true. Because the open kind is copied from the save kind, a later edit to the save kind will carry over to it on its own.